The appcast module has grown to hold more than the feed itself. It also holds the rule for which package URLs are accepted and the checks that prove a downloaded package genuine. The package URL rule belongs with the other URL and redirect rules, and package verification should be a separate unit. Its behaviour and its existing tests must carry over unchanged.

Today the appcast header declares `package_url_allowed`, `verify_package_digest` and `verify_package_signature` next to the feed parsing and notes cleaning. The appcast implementation pulls in crypto only for those two proofs. The URL check re-parses the scheme and authority on its own, even though the URL module already knows the https prefix and the host and port rules for redirects. I plan to move the proofs into a new `core/package_proof.h`. I will rebuild `package_url_allowed` in the URL module from two small helpers. `https_host` returns the authority's host, or empty when the scheme is wrong or the port is anything but a literal "443". `clean_package_text` applies the same code-point filter as before. Folding the package check into `allowed_target` is tempting, but `parse_http_url` may accept things the package rule rejects, so I keep the stricter text filter separate.

The order of the checks changes, so I must confirm the outcomes don't. An empty authority still yields an empty host and fails. So do "localhost:" and "localhost:0443", because their suffix isn't "443". Userinfo like "user@localhost" still fails the host comparison. Every test, fuzzer and updater file that calls the proofs needs the new include. This test file keeps its signing tests, so it gains that include too. The PackageUrl cases move verbatim beside the Redirect tests, where they pin the rule unchanged.